When the soak test fails because a relay board's displayed state differs from the last reported state, it aborts before printing its summary. That summary covers event counts, dropped replies, noise coverage, assembler drops and resident memory. Those numbers are exactly what is needed to diagnose the mismatch, so the summary should always print before any assertion can stop the test.

At the moment the soak test waits for the burst to close and calls ledger.giveUpWaiting(). It then walks every controller address from FirstControllerAddress to LastControllerAddress and, for each address with a non-negative lastReported value, runs QCOMPARE between the board's shown() relay state and that value. Only after that loop does it work out distancesCovered and emit the qInfo lines with the event totals, dropped bytes and resident size. A QCOMPARE failure returns from the test function at once, so a mismatch on any board hides every statistic that would explain it, such as how many replies were dropped or whether the noise was spread widely.

The fix is to move the per-board comparison loop below the two qInfo blocks, next to the ledger QCOMPAREs. The summary then always prints and all the checks sit together at the end. The loop body stays exactly the same: it still skips addresses whose lastReported is below zero and compares the same values, so what passes and fails does not change. Only the order of output and assertions changes. Nothing else needs to move, because distancesCovered and the logged values do not depend on the loop.